Entry names are checked against the Unicode path field only as the central directory records them. A local header can carry its own Unicode path field naming other bytes, and Info-ZIP and a local-header reader then disagree on the name. Such entries should fail with "Entry name differs from its Unicode path". The Unicode path cases should sit in the main crafted-archive catalog with that test.

Today `read_local_header` compares the local header's fixed fields, such as method and flags, with the central entry. It never looks at the local extra field's Unicode path. So an archive whose Unicode path field appears only in the local header, and names "Launcher.exe" while the name bytes say "Emberwake.exe", is read without complaint. I will call `check_unicode_path` on the local raw name and extra right after the `local_header_differs` check, and return its failure as it is. Reusing that check keeps the central and local paths on one rule and one message. `find_extra_field` returns only the first field with an id. A second field naming other bytes would hide behind an honest first one, so I am adding `count_extra_fields`, which the name check can probably use to refuse more than one Unicode path field.

In this test file, the duplicate-field case and the non-UTF-8 case leave `attack_cases`. They join the crafted-archive list under "a name two readers read two ways", next to the new local-only case. That case reserves room in the local extra, then writes the field into it at `local_headers[0] + kLocalName + name.size()`. The `name` constant here moves down beside the later cases that still use it.